The lookup of a program on the search path is locked inside the code that finds the browser and editor for each other, so nothing else can ask "where would a shell find this program?" Other code, probably the part that hands addresses and folders to the desktop, needs exactly that answer. The lookup should be available on its own: given a file name and a $PATH value, it returns the first absolute folder's copy that this user may run, or nothing. Finding the other program must keep working exactly as it does now.

Today FindProgramFile gathers every candidate into one vector before checking any of them. It takes an absolute name as it is. Otherwise the list starts with the file beside the program and the file in the build folder. For a plain name it then adds each absolute entry of strPathList joined with the name. It returns the first candidate that is a regular file with X_OK access, or `beside` when none is. The path scan is written inline, so other code cannot reuse it.

I'll lift the scan into FindOnPath(strFile, strPathList) and give it a declaration in the header. The regular-file-and-executable test moves into a small IsRunnableFile helper in the anonymous namespace, so both functions use one definition of "runnable". The other way the code suggests is to keep the candidate vector and expose only a path-list builder. That would leave every caller to repeat the executable check. A function that returns the found file, or an empty path, gives callers exactly what they need. FindProgramFile then tests beside and the build-tree file in turn, and calls FindOnPath for a plain name. The order stays beside, then build tree, then the path, then falling back to `beside`, so its results do not change.

The edge cases are in the splitting. The loop condition `nStart <= size` still visits the last entry after a trailing colon. Empty entries, whether leading, doubled or trailing, are skipped, and so is an empty list. Relative entries are skipped because they depend on the working folder. A directory with the program's name fails is_regular_file. A symlink to a runnable file counts, because is_regular_file follows links. Passing strFile rather than the fs::path is fine, since only a name without a parent path reaches the path lookup. The test should pin two things. A path with the program on it returns that first match. A list holding only a folder without the program plus a relative entry returns an empty path.